Tests that start a server as a different user, such as a web server running as "nobody", cannot reach files the test creates in its per-test temporary folder, because that folder is private to the test's user. Other users should be able to pass through it, as they can through the system's temporary folder, so these tests work.

Today `install` builds a pattern under `QDir::tempPath()`, creates the folder with `mkdtemp`, copies the path into `g_folder`, and points `TMPDIR` at it. `mkdtemp` creates the directory with mode 0700, so only the owner can enter it. A server dropped to another user cannot traverse into it to open the files the test wrote there, even when those files are readable themselves. The system temp folder usually lets everyone pass through, which is why these tests behave differently once `TMPDIR` points to our folder.

I'll `chmod` the new folder to 0711 right after `mkdtemp` succeeds and before recording it. Execute permission for group and others lets them traverse without listing the contents, which is the least I need. 0777 or a sticky bit would be more than required. The `chmod` only runs in the success branch. A test should run a server as another user on a file inside the folder and confirm it can read it.